The comment above ROWS_WEIGHT does not explain why the x·w multiply-adds weigh 8 against the dense kernel's. It says only that they cost more each. Maintainers need the weight tied to measurements, so it can be revisited or kept when thresholds change.

Right now the comment says the Gram tree's multiply-adds are the kernel's own, and that x·w's cost more each because they work a few rows at a time with no vectors across columns. It then quotes the 2-core timings: 3 * 10^4 x 16 takes 0.16 ms on two workers against 0.20 ms inline, and 10^4 x 16 takes 0.06 ms inline. Nothing connects those numbers to the 8 in ROWS_WEIGHT{8, 1}. A reader could fairly guess that one x·w multiply-add costs eight kernel ones, and that guess is wrong.

I am leaving the value alone and rewriting only the comment. It should say that 8 keeps the tall product's threshold where it was measured. It should also split the 8: each multiply-add costs about twice a kernel one (0.53 against 0.24 ns in the same run, 8000 x 16 against 96^3), and the rest is the margin in the Gram tree's threshold. Nothing changes in the code, so no test is needed. If the Gram threshold's margin changes later, the weight probably has to be looked at again.